Ctrl+Z and Ctrl+Y in the editor give no feedback. The user cannot tell whether a press undid a paint stroke, a load or a restart, or whether it did nothing. The on-screen message overlay should name the kind of step that was undone or redone, and should say when there is nothing to undo or redo.

Today TUndoHistory's FUndo and FRedo return only a bool. FBeginWholeMapStep takes no argument, so the history cannot tell a load step from a restart step, and neither can tell a stroke from either. The editor's key handler throws the bool away. To report "Undone: a restart", the kind has to be recorded when the step opens and handed back when the step is undone or redone. Guessing it afterwards from the snapshots is not workable.

I give each step a kind and have FBeginWholeMapStep take one, with a default of load. The header then has to include the events header where the kind enum lives. FUndo and FRedo take an optional out pointer defaulting to nullptr, so existing callers and tests still build. The pointer is written only when the call returns true, so a caller should seed it with a value first. The restart path in the game passes the restart kind, and the L path passes the load kind. Tests should check that undo and redo of a stroke, a load and a restart each report the right kind, and that the pointer is left untouched when there is nothing to undo or redo.